A handful of lines in the threaded device source (the `registerInputReportCallback` signature and the lambda that starts the reader thread) are wrapped at a narrower width than the rest of the code. They should be reflowed to the project's formatting, with no change in behaviour, so the file stays consistent and format checks stay clean.

`registerInputReportCallback` currently breaks its parameter list after `length`. The reader thread in `scheduleWithMainLoop` spreads its lambda over three lines. That lambda captures `this` and a shared `SampleSink` built from `queue` and `reportIntervalUs`, and calls `runReader(stopFd, *sink)`. The files changing alongside this one, such as the `IioDevice` constructor and the factory test, are laid out at a wider line width. Reflowed at that wider width, these two spots match, probably because the project's configured column limit is wider than this code was wrapped for.

This is whitespace only. I leave the parameters, the capture list, the `make_shared` call and the `runReader` call exactly as they are. Nothing else needs to change with it, and no new test is needed. Existing device and reader tests should pass as they do now, and a formatter run over the file should leave it untouched afterwards.